On the production test form, the measurements table does not say which step it belongs to. The operator cannot easily tell whether it shows the running step or a step picked from the list. A heading over the table should name the step by its number and name, and plain "Measurements" should show when no step is chosen. The table columns should also size themselves sensibly.

Right now m_tblMeasurements is shown with no caption. Its contents change in several places. StepChanged switches it to the running step, ShowMeasurements switches it when a step is selected, and StartPlan and LoadPlan clear it. m_shownStep tracks which step is shown, but nothing shows that to the user. I'll add a label, m_lblMeasurements, above the table and one helper, ShowMeasurementsHeading(int step), in the class declaration. Every place that sets m_shownStep calls the helper, so the text cannot drift from the table. A negative or out-of-range index falls back to "Measurements". Otherwise the text reads "Measurements of step N (name)", with N one-based and the name passed through EscapeControls. LoadPlan also needs to reset m_shownStep to -1, because a new plan's step list makes the old index meaningless.

Separately, the shared Table helper will set every column except the last to ResizeToContents, while the last column still stretches. That makes the one-time resizeColumnsToContents call in ListSteps redundant. The test should check that after a run the label reads "Measurements of step 4 (Tank)" when the last measuring step is shown.